Pressing Esc in the trimming grid's time editor does not undo what the editor already did. A start time is written, and the cut time recalculated, at each keystroke, so cancelling leaves the row changed. Esc should restore the row's start, end and cut time to their values from when that editor opened.

Right now UserCancelEdit only clears edit_ and notifies. That is enough for the end time, which is written only when the cell is left. The start-time editor is different: it commits on every change, and the check then rewrites the end and cut time. By the time Esc arrives, the row already holds the typed values. Worse, that editor can be reopened on the same cell while it is still alive. So the snapshot cannot be taken at every UserBeginEdit. It has to be taken only when the row id or column differs from the editor currently open. It is kept until a cancel uses it or the delegate's destroyEditor reports the close through a new UserCloseEditor.

On cancel I look the row up by id, because it may have been deleted in the meantime. I put back each of kColStart, kColEnd and kColCutTime that differs, inside BeginUpdate and EndUpdate. For the edited column I record committed_ with the value being replaced. I fire OnEdited only if something changed, so the check runs on the restored cells.

Tests should cover these cases. A reopened start editor restores its original values, not the intermediate ones. A cancel that changes nothing fires no OnEdited. Other rows stay untouched. A deleted row is handled.